Each output the program writes (xls workbooks, CSV tables, chart images, reports) has its own file-writing code with its own rules and failure messages. They should all follow one set of rules: whole or not at all, an existing file left intact on failure, never written over a folder, and clear reasons.

Today WriteXlsWorkbook builds the workbook bytes, refuses when a folder of that name exists, and writes them to a temporary file next to the target. The temporary name comes from random_device. It writes with ofstream, reports errno text through strerror, removes the temporary file on failure, and then renames it over the path. The command line has its own near-copy in its output-file helpers (WriteFileAtomically, TempPathFor, CommitTemp), and charts write themselves. So a device, a pipe or a read-only file is probably handled differently depending on which writer runs.

I want one writer, WriteOutputFile in base/file_output.h, that takes a path and bytes and returns "" or a reason. The xls writer keeps building the bytes and catching build exceptions as its reason, then hands the bytes to that writer. Its header comment should stop describing the temporary-file mechanism and point to the shared rules. The CLI tables, the chart export and the platform's WriteFile move to the same writer. Tests should pin down that a failed write leaves an existing file untouched, that a folder with that name is refused, and that a bad sheet name still returns the build error.